When the arbiter changes a setting that the lists print, such as the points, the tie-break columns, or the tournament's name, place or dates in the headings, only the standings are written again. Result lists and pairing lists keep printing the old values. If the round shown is still only proposed, its lists are not refreshed either. Every list of the tournament's current state should show the new settings. A stop partway through should leave the next open to finish the job.

Today `WriteReportsOfState` sits in the anonymous namespace, and only the open that owes reports uses it. It takes away the reports of rounds gone, then writes the reports the files imply: reopened registration, closed rounds, or a round accepted after them. It has no case for a proposed round. The settings path, meanwhile, has its own narrower writer that only rewrites standings, using `RoundStateAsClosed` under a proposal. So a change to the name or dates leaves result and pairing lists stale, and an open after a stop does no better.

I want one writer for both callers. I will move the body into a helper, `WriteReportsOfFiles`, and make `WriteReportsOfState` public. That function first removes the reports of rounds gone, whose comment now says a proposal counts as the current round, so its lists and score-group dumps stay. If no round is proposed, it writes the files' reports. If one is, it pins the round counter to the round before the proposal inside a scope while writing those, then writes the proposal's pairing lists. These use the scores just computed for the earlier rounds. I am not copying the old standings-only branch, because that is exactly what missed the other lists. In the branch where closed rounds trail the current round, the result lists of each closed round are written again too, since they print settings. The settings callback then calls `WriteReportsOfState` and passes `ScoresRecomputed` to `reports.written`. The header comments describe the shared writer.

Tests should check four things. Under a proposal, a renamed tournament shows in the standings, the closed rounds' result lists and the proposal's pairing lists. The pairing lists carry the prior rounds' scores. The score-group dumps stay untouched. A stop between the save and the marker being settled has the next open write the same set of lists.